The test helpers that talk to the MariaDB test server need three fixes. A server-backed test is skipped whenever the port variable is unset, and the only reason it gives is a generic message. If the server is configured but does not respond, the tests run and fail in confusing ways. In CI, where everything is supposed to run, a skip should count as a failure. Tests also have no way to read back what a query returns, so they cannot check database contents. Finally, database names are cut to 60 characters, so two long test names that share a prefix can end up using the same database.

Today `ServeurTest::Disponible()` only checks that `CORVALITE_TEST_MARIADB_PORT` is non-empty, and `SERVEUR_REQUIS()` skips with a fixed message otherwise. A set port with a dead server slips through. I want a single check that returns the reason the server can't be used, or "" when it can. It should first look at the missing port, then run `select 1` through the root client. The result is cached in a function-local static, so the probe runs once per process instead of once per test. The macro then skips with that reason, or calls FAIL() when `SousCI()` sees `CI=true`, because in CI a silent skip would hide a broken setup. When the reason is empty the setenv of `MYSQL_TCP_PORT` still follows, same as today.

For the case files' `requete` word I need a `Resultat` next to `Sql`. It writes the SQL to a temporary file the same way and runs the client with `-N -B`, so there are no headers and columns are separated by tabs. It captures stdout and stderr into a string, so an SQL error shows up in the comparison instead of being lost. I return the text instead of the exit code. The header comment should describe that format, since expected values in case files depend on it.

`NouvelleBase` currently does `substr(0, 60)`. Two tests in the same suite with long names that match for 60 characters would then drop and recreate each other's database when run in parallel. Names of 60 characters or fewer are left as they are. Longer names keep 43 characters, then an underscore, then 16 hex digits of `std::hash` of the full name. That makes exactly 60 characters, which is under MariaDB's 64-character limit. This needs `<functional>`. `%016zx` assumes a 64-bit size_t, which is probably fine here. A test should pin down that two long names sharing a prefix get different databases.